Native playback can only show subtitle tracks that are embedded in the media itself. When a video comes with a separate subtitle file, the native player has no way to open it. Players should accept an optional external subtitle file and offer it as a selectable track.

Today the platform's createPlayer takes only a URL and a forward buffer, so AppDelegate::startNative has no way to pass along a separate subtitle file. I am widening the Player factory to take a subtitle URL, and every platform has to follow. The GTK platform forwards it to createGstPlayer, which sets it on GstPlay before the pause that opens the media, so playbin opens both together. I am making it a plain string rather than an optional because empty already means "none". Setting it later, after preroll, would probably force playbin to reopen. The delegate also tells mediaSelectionLoaded whether an external track exists.

In the fake platform, createPlayer has to match the new override. It keeps the url and the subtitleUrl in the PlayerRecord so tests can inspect them. It appends " subtitles <url>" to the call log only when one is given, so existing expectations for plain "createPlayer url Ns" stay valid. A test should pin down both log forms and check that the record keeps the subtitle URL.